Removing many public channels is slow, because each removal asks every channel of every group whether it held that channel, so the cost grows quadratically. Removal should reach only the public calls that actually hold the departing channel. A public-call channel that sits in a channel group must still learn when its target leaves, so that it never keeps pointing at a deleted channel.

Today `CheckPublicChannels` walks the group's `channelList` and hands each public channel to `ext->CheckChannelRequest`; every other channel is ignored. The engine is moving to an index of public calls, `publicCallIndex`, that records which call was answered with which channel, so that `CheckPublicChannelRemoval` can tell only those calls. That only works if every public-call channel is known to the index. A call that gets its answer through the engine's `GetPublicChannel` is recorded there. A public-call channel that arrives in a group also has to be announced, or it will never hear that its target left. The group already walks all its channels at this point, so I add a branch there instead of a separate pass. A channel whose `GetChannelInterfaceType()` is `PEX_PUBLICCALL` and is not itself public goes to `publicindex::CallArriving` together with `engineInterface` and the group.

Null entries are now skipped up front. Because `IsPublicChannel` is tested first, a public channel is never registered as a call. I still need to check how `CallArriving` behaves when `engineInterface` is null, and whether it tolerates being called again for the same channel, since `CheckPublicChannels` probably runs more than once. I also rewrap the long condition in `GetPublicChannel`, which does not change its behaviour. A test should place a public-call channel in a group, remove its target, and confirm the call is told. It should also confirm that removing an unrelated public channel leaves the call alone, and that repeated checks do not produce duplicate notifications.